Every output that describes a package (the `info` lists, the JSON document, the window's Facts and the catalogue rows) walks the package model on its own. Each one pairs names with languages, reads dependency version ranges, finds options and names platforms in its own way, so they can drift apart. The readable names for signature verdicts and chain trust are not shared either. I want one typed set of facts per package, the main one and every embedded one, gathered once. Every output should write from it, so they all agree on what a package says and new outputs cost less to write.

At present this header only names the model's numbers: generations, install types, flags, file operations, platforms and problems. It also has a few helpers such as `FirstName`, `FirstVendor` and `CreatedText`, and `CreatedText` builds its "YYYY-MM-DDTHH:MM:SS" string inline. Everything else each output works out for itself. The catalogue's `RowMaker::Visit` goes through `p.languages`, pairs `p.names` and `p.vendorNames` with languages by position, and reads `d.versions->from/to` and `PlatformName` for target devices. The text view has its own `LanguageText(number)` and `LanguageAt` helpers, and a `DependencyText` that works on `model::Dependency`.

So the same derivations are written several times. Pairing a text with the language at the same position, handling a names list longer than the languages list, and treating a missing version range are each repeated. Pre-9.x packages keep their options in option records among their files, while 9.x packages keep them on the package, and each output would need to know that. I could just add more small helpers here, but each output would still walk the model in its own order and could still get these cases wrong. Gathering a `PackageFacts` once per package, with `FactsOf` for one package and `FactsOfTree` for the main package and its embedded ones, puts these decisions in one place. The outputs then only format.

The struct holds texts per language as pairs: an optional `LanguageFacts` and the text. Positions beyond the languages list get no language, and each output decides how to show that. The text view probably keeps "language N". `DependencyFacts` flattens the version range into optional `from` and `to`, and fills `platform` only for target devices. A damaged package information leaves members empty and `hasInfo` false, and the outputs must cope with that. `FactsOfTree` goes depth first, main package first, and gives each entry its parent's position, -1 for the main one. The catalogue needs the parent's ordinal instead, so it converts the position.

Signature verdicts and chain trust belong among the shared names too, so this header pulls in the signers header. `ChainVerdictName` says "failed" as soon as any signature failed, "verified" only when there is at least one signature and all of them verified, and "not checked" otherwise, which includes an empty chain. I also split the date formatting into `DateText` with a chosen separator. `CreatedText` keeps the 'T' form and keeps returning an empty string for anything that is not 9.x. Other outputs can use a space.

Several other places follow. `RowMaker` takes the facts and keeps only the file walk on the model. The text view builds its keys from `LanguageText`. The JSON writer and the window probably need the same move, and I still need to look at how they currently read dependencies and options. The embedded-package row still reads the version from `f.package`, so `package` has to point at the right model node.

Tests should check language pairing when the names list is longer than the languages list, pre-9.x options coming from option records, the tree's order and parent positions with nested embedding, every branch of `ChainVerdictName` including the empty chain, and `DateText` adding one to `month0` with both separators. They should also check that `CreatedText` output does not change.